Today the check for whether an output name is already taken cannot report failure. If the system cannot tell whether something is there, for example because of an I/O error or a folder on the way that may not be looked in, the answer is simply "there". A plain rename then refuses with "the name is taken", or the run asks the user to delete a file that may not exist, and the real cause is lost. The check should report its own failure and reason, and the failure tests should hold it to the same rule as every other system call.

In this test file every hooked system call is failed in turn through the `injector`, and its failure value comes from `failureValue<R>`. For `bool`, which only fits `pathExists`, that value is `op == kPathExists`, meaning "cannot tell" is read as "there". Because of that, `expectedMessage` accepts "You must delete it yourself!" for a failed `kPathExists`. The sweeps also carry special branches that allow an empty reason or `kNameTaken` in place of the injected words. `sweepEveryCallFromThenOn` likewise skips the injected-reason check whenever `op == kPathExists`. These branches are there only because the call had no way to say it failed.

The `SystemCalls` table is changing `pathExists` to return a `Status` and set a `bool& exists`. Callers such as `TempFile::giveFinalName` and the model's `nameOpenFile` now pass the failure on before they look at `taken`. With that in place the hook's return type `R` is always `Status` for this call. `failureValue` therefore has no work left, and the hook can return `injector.failure(Op, call)` directly, just as it does for every other `Status` call. I could keep the helper with only its `Status` branch, but it would be an indirection that does nothing. One thing still needs a check: the hook's void and close handling stays as it is, and I should confirm no other hooked entry returns `bool`. If one did, removing the helper would break the build, which would at least make the problem obvious.

The expected messages need fresh thought. A failed `pathExists` no longer produces the refusal of an existing output, so "You must delete it yourself!" is no longer right for `kPathExists`. The call is used in two places. The guard before the search should give "Cannot open 'Playfile.log' for writing.". The look before a plain rename reaches the write path and gives "Cannot write 'Playfile.log'.". I'll accept exactly those two and add a comment that names both places.

In `sweepEveryCallInTurn` and in the simulated quirk sweep, the `kPathExists` branch goes away, and every failure must end with `injector.injected` as its last reason. In the from-then-on sweep the `op != kPathExists` condition is dropped. The exemption for "You must delete it yourself!" stays, because a later failure can still come after a real refusal of an existing output, and that refusal gives no injected reason. The comment there already says so.

Together the tests should pin down one rule: whatever call fails, the operation reports that failure's own words. They should also make sure an unanswerable existence check is never taken as an answer, either as a taken name or as a free one.